The mission and act code is still stubbed out. Finishing a main mission does nothing. The training course never ends on its own, and reaching a level's failure total never fails anything. There is no way to read or set a mission's state, to move the story to a later act, or to start a new game with clean story values. Levels also have no shared torch or cellar-enemy totals for medals to check against. Missions should close properly: the player cheers, then goes to the mission-complete scene and can come back to the level afterwards. Acts should only move forward, and new games should begin from a clear story state.

Right now this header declares Calculate_Act and Mission_Accomplished with no explanation, apart from a comment saying Mission_Accomplished is a placeholder that does nothing. Both have empty bodies in a stub file next to Run_Boss. So the walk tick calls a Calculate_Act that checks nothing, and a won mission has nowhere to go. The mission table, main_mission, holds one mission_state per id from 0 to 24. Nothing guards access to it, so any code that wants a state has to index the table directly and risks stepping outside it.

I will replace the stubs with real code and document each function in the header. Mission_State returns -1 for an id outside the table, because the negative gates and the mission giver share the id space but are not missions. Set_Mission_State refuses an out-of-range id or an unnamed state and returns false. I prefer small accessors that say no over letting callers write to the array, since bad writes would corrupt saves. Advance_Act accepts only acts 2 through 4 and only moves forward. New_Game_Story sets the starting values: no mission offered, the training running, act 1, and both objective tables clear. Mission_Complete_Scene maps a mission to its episode 1 scene, or -1 for a mission that ends inside its level. Mission_Accomplished uses it and does nothing without a player, without a running mission, or when the mission has no scene. The ma_active argument stays in the signature but is not read. Accomplished_Pose locks the controls for pose_ms, and the unit update closes the mission when the pose ends.

Other files need matching work. The empty bodies in the stub file go away. new_mission gets reset in Reset_Game_State along with the fireworks and medal state. total_light_count is reset on every scene load, while total_cellar_count is reset only with the game, so it survives reloads of the cellar.

Tests should cover these points. Mission_State returns -1 at ids -1 and 25. Set_Mission_State rejects unnamed states and leaves the table unchanged. Advance_Act refuses going backwards, refuses 5, and refuses act 1. Calculate_Act does not start the pose once the training is done. Mission_Accomplished leaves stats_episode and stats_scene alone for a mission with no scene.